On the configuration page, a port map (ports.conf or VELMORA_COM<n>) that has settings it cannot read gives no sign of it. One example is a line with a NUL byte in the path. Another is "COM3=" with nothing after it. The user cannot tell which line is at fault, and the tooltip and device label for that port number show nothing useful. The page should list every unreadable setting, with its file and line, beside the port list. Any number that such a setting left without a device should say why it is not available.

Today fillPortList sets lblNoPort only to the "no port found" text (resource 1408), with the map file path shortened to "~", and shows it only when cboRsPort is empty. Each combo item's tooltip and showPortDevice's lblPortDevice take portmap::devicePath(n) as it is. The port map now refuses to send bytes anywhere from a broken setting. For a number that only broken lines meant to set, devicePath returns "". On this page that shows up as a blank tooltip and a blank device label, with nothing to say why.

The map layer now provides problemsText(), which gives what is wrong followed by each problem's place and line, or "" when the map is sound. I build one note for lblNoPort. It holds the 1408 text only when the list is empty, then problemsText appended after a newline when there are problems. The label is visible whenever the note is non-empty, so a populated list can still show the problems. I also convert any '\r' in that text to '\n' for the label, and I leave the path-shortening logic as it is, just moved inside the empty-list branch. For an empty devicePath I use resource 10115 in two places: the per-item tooltip in the command-line port loop, and showPortDevice's label and combo tooltip. I could show portmap::unavailable(n) per port instead, but a short fixed sentence fits a tooltip better, and the full detail already sits in lblNoPort.

A test should write a ports.conf whose line 1 holds a NUL in the path and whose line 2 is "COM3=". It should check that lblNoPort shows the exact header plus both file:line entries, with the NUL rendered as \x00, even though one port was probed and listed. With all sixteen ports listed and COM2 chosen, COM2 should get the not-available text as its label and COM3 as its tooltip, while COM4 keeps /dev/ttyS3.